The planner calendar is drawn with fixed line heights for the title, the day-name row, the six week rows and the closing "Hoje ..." line. When the widget is given a larger font, the text outgrows those lines. The size the calendar asks for stays the same, so at the main window's smallest size the "Hoje" line is clipped or runs into the buttons below. The calendar's lines should grow with its font. Its requested size should always hold every line in full, and clicks on days and the month arrows should still land where they are drawn.

Right now PlannerCalendar works from constants: titleHeight 22, dayNamesHeight 18, rowHeight 20, weekRows 6 and todayHeight 20. Everything derives from them. sizeHint adds them up under a width of 7 * 30. titleRect, previousMonthRect, nextMonthRect, todayRect and dayRect build their rectangles from them, and paintEvent places the day names and the separator line with the same numbers. None of this looks at the font. A larger font therefore draws taller glyphs inside the same fixed slots, and the widget still asks for the same total height. A layout that honours sizeHint then gives too little room, and the last line, "Hoje", is the one that suffers.

I want each line height to come from the font, with the current values kept as a floor so the default look does not change. I'll add a private helper, lines(), that returns a small struct with title, dayNames, row and today heights. The title and the day names are drawn bold, so their minimum uses the metrics of a bold copy of font(). The week rows and the today line use the plain font. Each measured height gets two pixels of breathing room, QFontMetrics height plus 2, and then std::max against the designed value. With a normal font the result is exactly the old geometry, and with a large one every line grows.

Another option would be to scale every constant by a single font ratio. I prefer a per-line max. It keeps small fonts pixel-identical to the current drawing, and it handles the bold and plain lines separately. arrowWidth and the 30-pixel column width in sizeHint stay fixed. Only the vertical layout is the problem here, and I'd rather not widen the change.

Consistency is what matters most. The hit-testing rectangles and the painting have to agree, so every place that used the constants must read from lines(): sizeHint, the title and arrow rects, todayRect, dayRect, and the day-name drawing and the separator in paintEvent. Computing lines() on each call builds a QFontMetrics each time. That is cheap enough for a widget this size, and it means a setFont is picked up without any caching to invalidate. The rest of paintEvent and mousePressEvent should be checked for any remaining use of the old names, which I am renaming to designed*. Any use I miss will then fail to compile instead of silently mixing the fixed heights with the new ones. The struct and the helper's declaration go in the header's private section.

For the calendar itself, a test should set a large pixel font, say 30px, resize to sizeHint, show a month whose last day falls in a late row (March 2024), and check three things. The hint must be at least nine font lines tall: title, day names, six weeks and today. The last day's rect must be at least one line tall. There must still be more than a line of room below that day for "Hoje".

At the window level, I'd shrink the main menu to its minimum and check three more things. The calendar gets at least its size hint. It ends above the button panel below it. It stays inside its column. That window-level check depends on the surrounding layout respecting the hint, which probably still needs a look in the form code.